The JSON reader currently turns a `\u` escape for a lone surrogate, meaning one that is not half of a high/low pair, into the three-byte encoding of that surrogate. That output is not valid UTF-8, and it ends up in replies and in saved files. Each unpaired surrogate should decode to U+FFFD instead. Valid pairs should still decode to their four-byte form.

In `json_read_string`, a `\u` escape is decoded to a code point. When a high surrogate is followed by a `\u` low surrogate, the two combine. Otherwise the lone unit goes to `json_put_utf8` unchanged, which writes it as ED xx xx. The existing parse tests lock that in: `\ud83dx` becomes ED A0 BD followed by x, and a reversed pair produces two such sequences. I could reject those strings as parse failures. I prefer substitution because it keeps the rest of the text readable and matches how lenient JSON decoders usually behave. The fix is one range check on the final code point, 0xD800 through 0xDFFF mapped to 0xFFFD, placed after any pairing and just before `json_put_utf8`.

The tests need updating. Each expectation that currently holds ED bytes should instead hold EF BF BD: the lone high surrogate, the low-then-high order, and a high surrogate followed by `\u0041`. I'll add a bare `\ud800` case. I'll also add `\udbff\udfff\udc00`, which checks two things. The highest valid pair still produces F4 8F BF BF. The low surrogate left over after that pair is replaced, so pairing consumes exactly one low unit and no more.